Each lookup of which local user owns a TCP connection opens a fresh netlink socket to ask the kernel. When the process's connections have used up every file descriptor, which is exactly when a flood of connections arrives, the lookup cannot open its socket, so admission of local peers fails. Lookups should keep working when no descriptor is free. They should also never take an answer meant for an earlier lookup that gave up waiting. Callers should be able to prepare the lookup machinery once at start-up, and a lookup should still work if that was not done.

Today tcp_socket_owner builds the sock_diag request, then opens its own AF_NETLINK socket with SOCK_NONBLOCK and sends the request to the kernel. It loops on recvfrom with poll until the kernel answers or a deadline passes, and returns whatever read_answer makes of the first datagram from the kernel. The descriptor is closed when the function returns. So every lookup needs one free descriptor. Under EMFILE the socket call fails and the lookup reports "cannot ask the kernel about sockets", and the admission check built on it, local_peer_admission, can no longer vouch for anyone.

I want one netlink socket that is opened early and kept for the life of the process. I'll keep it with a mutex in a function-local static, a KernelChannel, so it is built on first use without worrying about initialization order. An open_locked helper opens it only if it is not already open. A new open_socket_owner_channel, declared in the header and called from local_peer_admission at start-up, opens it ahead of need. If that fails, the error is dropped, and the next lookup tries again and reports the reason. The non-Linux build gets an empty version of the function. Holding the mutex for a whole lookup means lookups run one at a time. The kernel answers right away, so I expect little contention, and this is simpler than sharing the socket and sending each reply to the right waiter. A pool of sockets would bring the descriptor problem back.

Sharing the socket adds one risk. A lookup that timed out leaves its answer queued, and the next lookup would read it first. Sequence numbers already tell requests apart through next_sequence. So I'll add sock_diag::answers, which walks the nlmsghdr chain in a datagram and says whether any message carries our sequence. It stops when a header's length is shorter than a header or runs past the end of the datagram, because a bad length hides whatever might follow it. The receive loop skips datagrams that do not answer us, just as it already skips senders whose nl_pid is not zero.

The size check needs care. recvfrom with MSG_TRUNC returns the full size of the datagram, which can be more than the 8192-byte buffer. Before, an oversized datagram was rejected at once. Now a stale oversized reply must not end a fresh lookup, so I clamp the span to the buffer with std::min, check for our sequence first, and only then report "too large". A truncated reply of our own is still an error. A truncated stale one is passed over.

Other edge cases. The socket stays non-blocking, so the EINTR handling and the poll against the deadline stay as they are. If open_locked fails, the lookup returns the error and the next one tries again. Keeping the descriptor for the life of the process is intended, and it is CLOEXEC so child processes do not inherit it.

Tests should pin down answers itself: a match on a plain answer, on an error answer, and on an earlier answer followed by ours. No match on an earlier answer alone, on empty input, on too few bytes for a header, or on a length that overruns the datagram. An integration test should open the channel, make a loopback connection, lower RLIMIT_NOFILE, and dup until EMFILE. The lookup should still find the current euid as owner with held set. The fuzzer should also check that any answer read_answer accepts is one that answers accepts too.